In the page tests, the step that waits for in-flight requests to finish can give up, and the tests never notice. If a request never answers, for example because a new endpoint has no scripted reply or the wait gives up early, the test goes on with its checks against a half-loaded page. It then fails somewhere unrelated with a confusing message, or worse, passes. A wait that does not finish should be reported as a failure at the point where it happens. This matters for the order, cart, search and message pages and for every other page test that waits this way.

Everywhere in these tests, `app.waitForRequests()` is called as a bare statement, and its outcome is thrown away. That includes the fixture helpers (`open`, `submit`, `settle`, `answer`, `pull`, `tapCoupon`) and the test bodies: the double-tap check in `OneOrderAtATime`, the favourite-add check, and the reload tap in `AFailedConfirmationLeavesThePageAndReloadResends`. The assertions that follow, such as `orders().size()`, `requestsTo("order/confirm")` and the price label text, assume the requests really finished. When the wait gives up, nothing says so, and the first sign of trouble is a later, misleading expectation.

I want `waitForRequests` to tell the caller whether everything settled, and I want each call site to check that answer. I'll confirm it returns that as a bool. If it doesn't yet, it has to. Checking at the call sites keeps the failure next to the action that caused it, which is better than aborting inside the app harness. The harness can't know which test step it is in, and some tests may deliberately leave requests pending, such as the one where the page has gone before its answer arrives. That test still waits and then checks that the answer is dropped, so the wait itself should succeed there too.

The choice of macro is constrained by gtest. `ASSERT_TRUE` returns from the enclosing function, so it only compiles in functions returning void. Helpers that return the page, like the one that pushes the cart and order controllers, or the one that returns a loaded `ShopDetailDataManger`, have to use `EXPECT_TRUE`. Void helpers and test bodies can use `ASSERT_TRUE`. A fatal assertion inside a helper only leaves the helper, so the calling test keeps running. The failure is still recorded against the test, which is enough here. In loops over cases, an `ASSERT_TRUE` stops the remaining cases. That seems right, because later cases depend on the state the earlier ones left.

The same treatment has to go to every page test that uses this wait: search, cart, city picking, payment, messages and the toast-based pages. Otherwise the gap stays open there. No new test is needed for the change itself. The existing suites should pass unchanged, and a deliberately unscripted endpoint should now fail right at the wait rather than further down.